Loading the match orders and the team/training data puts the lineup onto the board one setting at a time: tactic, venue, attitude, every placement, slot, behaviour, captain and set-pieces taker, then team spirit, confidence and trainer. The board tells the window about each of these on its own, so the window repaints many times and briefly shows half-applied lineups. Each load should reach the window as one complete change with a single repaint. A load that stops on a bad file should still show what it took before stopping.

Right now applyMatchOrders and applyTeamAndTraining call Board's program-code setters directly: setCondition, setPlacement, setSlotEntry, setBehaviourEntry, refreshSlot, setCaptainEntry, setSetPiecesEntry and refreshFigures. On the board side each of these runs inside its own batch. setCandidateList and reset show the pattern: a guard raises m_batchDepth, and when the depth falls back to zero it refreshes every card image and emits changed(). Called one after another from outside any batch, every setter is its own outermost batch. Loading a full lineup therefore emits changed() dozens of times, and the window repaints each time with a lineup that is only partly in place.

The board is turning its batch guard into a public edit handle, Board::Edit, obtained through board.edit(). The program-code setters move off Board's public surface into that handle, so the applier has to change in any case. I get one repaint by opening a single edit at the top of each function and routing every write through it. Because the depth is counted, the batches that the board's own setters open inside it no longer reach zero, and changed() fires once when my handle goes out of scope. I could instead hold the old private Batch open around the calls, but that type is private and is being replaced. Opening a fresh board.edit() per call, the way the drawn-squad test setup does, would bring back one emit per line. That is fine for test setup but defeats the purpose here.

The reads need care. applyTeamAndTraining checks the Attitude and Tactique conditions to fill in "Normal" defaults, and condition() is no longer on Board. I read them through board.state().condition(). Because the edit forwards straight to the board, the state already holds whatever this call has written, so the reads see the same values as before.

The failure paths need care too. applyMatchOrders throws *orders.failure after setting the tactic, and applyTeamAndTraining throws *training.failure after taking the team spirit. The comment in applyTeamAndTraining says its partial result is meant to stay. With the edit held as a local, its destructor runs during unwinding. The depth drops to zero, the card images are refreshed and changed() is emitted, so the window still shows the tactic or team spirit that was taken. Nothing is lost compared with today, and it is still one emit. takeTeamId runs inside the open edit and only fills the teamId string, so it does not affect the board.

Nothing else in these functions should change. The role ordering, the substitute keeper being tried last, the attitude entry computed as code + 1 with -1 for the top of the int32 range, the behaviourEntry mapping and the captain/set-pieces pass all stay as they are. refreshFigures on the edit is evaluate(Keeper), matching the old "slot evaluation of cbGardien". Other callers of the removed Board setters will need the same move to edit(); the drawn-squad test setup already makes it.

A test should connect to Board::changed and count emissions. One applyMatchOrders call on a complete orders file should produce exactly one signal, and so should one applyTeamAndTraining call. An orders file whose failure throws should still produce exactly one signal, with the tactic set. A training file with a confidence that is no number should leave the team spirit taken, again with one signal. Separately, the board state after each load, meaning conditions, slot entries, behaviours, captain and set-pieces taker, should equal what the step-by-step setters produced before, so batching changes how often the window is told, not what it ends up showing.